The fake SOAP server never puts a mailbox refresh or any change notifications into the context header of its answers, so tests cannot exercise how the client counts unread mail end to end. The login answer and the first batch of every session should carry the mailbox, just as the real server does. Tests should also be able to script a refresh on a later batch and have pending notifications delivered. A session that expires or is replaced should lose whatever was still pending for it.

Today AnswerLogin and AnswerSession build their header with ContextHeader(state.scenario, session) and nothing else, so the header never carries a refresh or a notify block. I'll give ContextHeader a flag for whether to include the refresh and a notify block to append. Pending state is per session, so I keep a SessionFeed per session id in state.feeds. Login sets up a fresh feed and always asks for the refresh. AnswerSession clears refreshDue with std::exchange, so only the first batch gets it. That relies on a new feed starting with refreshDue set, which I need to make sure of. A scripted state.script.refresh can force the refresh on any later batch, and TakeNotifyBlock drains whatever the feed has queued.

Edge cases: when the token expires I erase the feed together with the token mapping. When the script asks for a new session I erase the old feed before minting the new id, and indexing state.feeds with the new id creates a fresh feed, so the first batch of the new session gets the refresh again. The "invalid" hiccup returns before touching the feed, so a pending refresh or notification survives it. Tests that build their own SOAP traffic need the envelope and reader helpers, so I'm moving those into a shared soap namespace. SessionEnvelope also gains start and end. Tests should check that the refresh appears at login and on the first batch, not on the second unless scripted, and again after a new session. They should also check that a queued notification is delivered exactly once.